Running a saved process list stops at any photolithography step, because the engine has no way to run that process yet; spin coating, CVD, isotropic etching and electroplating already run. I want a photolithography step to develop the chosen resist through its top and bottom masks, as the interactive tool does. The masks should come from what the options dialog stores in the list. A hand-written list that names only an image file for a mask should also work. A mask that is missing, unreadable or the wrong size should fail the step with a clear reason instead of running with a wrong mask.

The runner table in runners() starts with every process type set to a null entry and then gives runners to the processes that have one: CVD, isotropic etching, electroplating and the others. PhotolithographyType still has the null entry, so the engine cannot run such a step. The core operation already exists as Core::Operations::developPhotoresist, which takes the volume, the resist material id, a bottom ImageMask and a top ImageMask. What is missing is the step runner that builds those arguments from the step's parameters.

I follow the pattern the other runners use. A RequiredParameters object reads the material with materialId(P::kMaterial) and collects every refusal. If the result is not StepSucceeded I return parameterFailure, so a step with bad parameters never reaches the volume. After developing I call recordStep with PhotolithographyId. For its flag I pass whether the resist is kSiliconMaterial, because a step that may change silicon probably makes the lattice out of date. With an ordinary resist only resist cells dissolve, so the flag stays false.

The masks need a small helper that is called once for the top mask and once for the bottom. The dialog stores a mask as a bool vector with a width and a height. The test masks index a bit as x * height + y, so I copy the vector into the QBitArray in the same order and do not reorder it. A hand-written list will hardly carry thousands of bits, so if the bits parameter is absent and a file name is present, I read the image with ImageMask::read. I could always read the file, but that would tie a saved list to a path that can move. The stored bits keep the list self-contained, so they take priority whenever they are present. If the file cannot be read, I refuse the file parameter and name the file in the message.

Edge cases: the bit count must equal width times height. I compare the two as uint64_t so that a large width and height cannot overflow. On a mismatch I refuse the bits parameter with a message giving both counts, and I return an empty mask. If neither bits nor a file is present, toBoolVector should refuse the missing parameter, which I still need to confirm. An empty bottom mask is not an error in itself: the tests pass ImageMask() as the bottom mask, and columns outside an image count as exposed.

Around the runner, the list editor gets a photolithography entry that opens the dialog and hides the long bit parameters. The observer and the maker map also gain entries, and a material id is added for the negative resist. Tests should check three things. A list step with stored bits gives the same volume as a direct developPhotoresist call. A mismatched bit count and an unreadable file each fail the step with their messages. A step naming only a readable image file develops correctly.